A peer id that inlines its public key is accepted whenever the embedded bytes decode to a key, even when they are written in a different field order, repeat a field, or carry an unknown field. One key then gets several ids, and the key does not match any but its own. Only the key's own encoding should be accepted.

Right now PeerId::from_bytes, when the code is the identity multihash, checks the length against kMaxInlineKeyLength and then asks only whether PublicKey::decode succeeds on the bytes after the header. The decoder is evidently lenient. It accepts fields in either order, a repeated type field, and an unknown field. So distinct byte strings can name the same key. I could try to make the decoder strict, but that touches every caller of decode and I would have to list every noncanonical form. It is simpler and complete to keep the decoded key, rebuild the id with from_public_key, and require its multihash_ to equal the input byte for byte with std::ranges::equal. That needs the algorithm header.

The sha256 branch is left alone. A test should start from the proper ed25519 encoding, which must still parse. It should then check that the swapped, repeated-field and unknown-field variants, plus a short input turned up by fuzzing, are all refused.